Several end-to-end test files each carry their own identical copy of the helper that captures the bytes an object writes with SaveToFile. Keep one shared definition that every test uses, so the record format is captured the same way everywhere and fixes apply once.

This test file defines its own Record template in an anonymous namespace. It writes the object to a std::tmpfile through SaveToFile, checks that the save succeeded, reads back ftell bytes and returns them as Bytes. At least three other test files hold the same copy word for word. The vsprog namespace already provides Bytes in a shared test header, so Record belongs beside it as a template there. Tests that compare project records then rely on one definition instead of copies that could drift apart.

Here I remove the local template and add a using-declaration for vsprog::Record next to the existing one for vsprog::Bytes. Call sites keep calling Record unqualified, so nothing else in this file needs to change. The shared header has to include gtest, since the template uses EXPECT_TRUE and EXPECT_EQ. Behaviour is unchanged, so the existing comparisons of saved records already pin it down.